The card PDF export narrows each page to the card's 100 × 148 mm after the PDF writer lays it out in whole points. Today that step can fail without anyone noticing: the export ignores its result, so a PDF whose boxes were never rewritten, or only half rewritten, is still committed as a good file. A failed read or write during that step should fail the export like any other write error. The narrowed page should also never come out larger than the card.

Right now `writeCardPdf` calls `fitPagesToSheet` with `out.writerPath()` and discards what it returns. The function reopens the file by path, maps it and returns -1 when that fails, so errors have nowhere to go. Its page box also rounds the card's width and the bottom edge, which can push the page a hair past 283.46 × 419.53 pt. I am reworking `fitPagesToSheet` to take the descriptor the output already holds open read-write. It will read and write the file with `pread`/`pwrite` a block at a time and return 0 or the errno of the call that failed. Its boxes will be cut rather than rounded, so the page stays inside the sheet. Passing `out.descriptor()` means it works on the same open file that `pdfIsWhole` checks, not on a second open by name. In `writeCardPdf` I run `pdfIsWhole` first, then the fit, and hand any nonzero error to `out.fail` before `out.commit()`. The printer path in `PrinterSurface::endDoc` needs the same treatment: pass the spool file's descriptor and throw on failure. I'm also correcting the comments on `kPageWidthPt`/`kPageHeightPt` so they say the pages are narrowed with the top-left corner kept.

A test should check several things. A failed write inside the fit must fail the export and must not commit the file. The resulting MediaBox must never exceed the card's points. Pages of other sizes must be left alone, and the file length must not change. A box that straddles a 64 KiB block boundary must still be found and rewritten.